Every time a table is opened, its file is read and parsed from disk again, even if the table was just closed and nothing has touched the file since. Code that closes and reopens the same table often pays the full load cost each time, which is slow for large files. Reopening the same file should reuse the rows from the last close whenever the file is provably unchanged, and still read from disk whenever the file was edited, replaced, or a different file name was set. What a reopened table contains must not change.

Right now `Table::open` always calls `readFile(fileName_)` and then gives the rows fresh ids from `nextId_`. `Table::close` writes the rows back only when `modified_` is set and there is a file name, then clears `rows_` and shrinks it. So a close followed by an open of an untouched file throws away rows that already match the disk and parses them all again. Nothing records what the file looked like when it was read or written, so open has no way to know the rows are still current.

My plan is to take a cheap identity of the file with `stat` and keep the closed rows beside it. The identity holds device, inode, size, and mtime and ctime in nanoseconds. Mtime alone is too weak. A same-size edit inside one timestamp tick, or a file swapped in by rename, could slip through. Inode and device catch a replacement, and ctime catches someone resetting mtime. Anything that is not a regular file, or that `stat` fails on, gets no identity, so it is never reused. I also thought about simply not clearing `rows_` on close, but then the table would look half-open and there would be no check against the disk. Keeping a separate store, reached only through open, makes the staleness rule explicit.

Timing matters. In open I stat before reading. If the file changes while it is being read, the stored identity is older than the content, and the next open reads again instead of trusting bad rows. In close, a write means I stat again after writing, so the kept rows match what is now on disk. If the table was modified but has no file name, the rows match nothing on disk and must not be kept. `saveToFile` to the table's own path clears `modified_`, so it must refresh the identity too, or a later unmodified close would keep rows under an identity from before the save. `createDataSet` builds an in-memory table and must drop any identity. Changing the file name has to drop the identity and everything kept, which is why the setter gets a real body. Ids are still handed out on every open, so reused rows get fresh ids just as read rows did. `loadFromFile` probably needs the same look. `st_mtim`/`st_ctim` tie this to POSIX, which is worth checking against the build targets.

After open I always clear the kept state. That way a stale copy can never live alongside the live rows, and a failed match frees memory early.

Tests should pin down these cases. Open, close, open of an untouched file gives identical content. Rewriting the file from outside between close and open, even at the same size, gives the new content. Pointing the table at another file after close reads that file. A modified close followed by reopen shows the written rows. `saveToFile` to the same path followed by close and reopen matches the disk. `createDataSet` with no file name never carries rows over.